Dragging or resizing a floating panel writes its frame to preferences on every single move and resize event. A drag produces one of these per pointer step, so dragging a panel floods the preference store with writes of frames nobody will ever read again. The panel should save its position and size once it comes to rest after a move or resize. The final frame must still be kept reliably if the panel is closed or torn down right after being moved, before it settles.

Right now the event filter calls persistFrame directly on every Move and Resize of the watched window, as long as m_observesFrameChanges is set and the window is visible. persistFrame saves TovikScreenPlacement::frame(*m_window) through m_preferences each time. A drag therefore becomes a stream of preference writes, one per pointer step, and only the last one matters.

I'll debounce with a single-shot QTimer owned by the controller, set to a short constant delay of 250 ms and connected to persistFrame. Each Move or Resize restarts it, so the write happens once the frame has rested. A plain timer is simpler than tracking mouse-release or other drag-end signals, and it covers resizes and programmatic moves as well. The timer is created before m_observesFrameChanges is turned on, so no event can reach a null timer. persistFrame stops the timer itself, so a direct call and a pending timeout can't both write. The risky cases are the window closing or the controller being destroyed while a save is still pending. For those I add persistPendingFrame, which flushes only when the timer is active. It runs on QEvent::Close before windowWillClose is emitted, and at the top of the destructor while the window and timer still exist. The header needs a QTimer forward declaration, the member, and the new private method.

The existing presentation test moves the panel and then closes it. It should now wait until the stored frameX reflects the move while the panel is still open. That pins down that the debounced write actually happens, not only the flush on close.